The RLE drawing tests do not all check the same thing. Some compare only the pixels inside the drawn image. Two of them never look at the rest of the screen at all: the multi-block stream test and the short-final-block test of the last icon. A decoder that writes past its image, or into rows or columns it should not touch, could pass those tests. Every drawing test should check the whole screen: the image's pixels where it lies, clipped at the screen edges, and the untouched fill colour everywhere else.

Today each test checks drawn pixels its own way. SmallStreamsDrawTheirPixels loops over the image rectangle at (10, 20), skips columns past LCD_WIDTH, and asserts each pixel. It then counts the FILL colour over the whole screen to make sure nothing outside was written. StreamsSpanningSeveralBlocksDecodeInOrder runs the same inner loop at (3, 2) but never counts the fill. TheLastIconEndsWithAShortBlockAtTheEndOfItsData compares only the 50 x 50 block at (5, 42). Only expect_icons_drawn_at does a full-screen pass: for every screen pixel it decides whether the pixel lies inside the image, using 16-bit wrapped offsets, and compares it to either the image pixel or FILL.

That full-screen pass is the strongest check, and it is general. Nothing in it depends on 50 x 50 except the size and the pixel vector. So I will lift it into a file-level helper, wrong_pixels(x0, y0, w, h, pixels). It returns how many screen pixels differ from "image where it lies, fill elsewhere". The wrap-around explanation in the comment of expect_icons_drawn_at belongs with the helper, so I will move it there and keep only the short description on the icon function. The four tests then each reduce to EXPECT_EQ(wrong_pixels(...), 0). That also gives the two weaker tests their missing check on the area outside the image.

I also considered keeping the per-test loops and adding a count_colour call to each one. That repeats the clipping logic four times, and each copy would have to get the right-edge cut right on its own. The helper handles clipping for free: a pixel beyond LCD_WIDTH is never visited, and the positions are unsigned 16-bit, so an image placed just left of or above the screen still shows its wrapped part correctly. The cost is diagnostics. The old ASSERT_EQ named the failing coordinate, and now a failure reports only a count. I accept that because the SCOPED_TRACE in the icon test and the per-case loops still say which case failed.

In expect_icons_drawn_at the drawn counter came from the same inside predicate as the comparison. So comparing it with visible_w * visible_h only checked the wrap arithmetic against itself, never the screen. I will replace it with count_colour of FILL over the whole screen, checked against LCD_WIDTH * LCD_HEIGHT minus the visible area. That reads the expected coverage from the screen itself and keeps the independent visible_w/visible_h formula meaningful. It relies on FILL being a colour no image uses, which its constant's comment states. It needs a using-declaration for screen_test::count_colour next to the existing px one.

Edge cases to get right in the helper: w and h arrive as int while dx and dy are uint16_t. The comparison dx < w promotes both to int, so a wrapped-around offset near 65535 stays large and counts as outside, which is what I want. The pixel index dy * w + dx is only evaluated when inside is true, so the vector is never read out of range. The small-stream cases pass their width and height through as ints, and their expected vectors are row-major, as the old loops assumed.

What the tests should pin down after this: for small streams, multi-block streams, the last icon's short block, and every icon at every place, the screen holds exactly the image, clipped at the edges, and the fill everywhere else. For the icons, the fill count additionally matches the independently computed visible area.